The settings and about tests present each screen as the root of its own modal navigation stack over the calculator. In the app, though, a user reaches them by tapping a row in a menu that is already presented modally, and the screen gets pushed onto that menu's stack. The tests should reproduce that real path, so they catch problems that only appear when these screens are pushed, such as how the navigation bar shows the title.

Today openSettings builds a fresh NavigationController with settingsScreen as its root, presents it animated over calcStack(), and waits for calcStack() to settle. The about test does the same with its own aboutStack and then checks the title through navigationItemOf(about). Neither exercises a push, so a screen that behaves differently as a pushed child than as a root (back button, title transition, layout during the push animation) goes untested. The stale comment on openSettings already claims to show the settings "as the menu's stack shows them", which these lines do not do.

I'll add one helper that builds a stack rooted at a placeholder ProbeScreen standing in for the menu, presents it over the calculator without animation, pushes the target screen animated as the menu row would, and waits for that stack to settle instead of calcStack(). Both openSettings and the about test will use it, and the shared stack member now holds this menu stack. For About, the title assertion should read what the user actually sees, the NavigationBar's title after the push settles, instead of the navigation item's title, so it pins down that the pushed screen's title reaches the bar. Other tests that use stack probably assume settingsScreen is its root and need a look.